The test helper that pauses the session manager (WirePlumber) is a hand-written wrapper that only forwards to the client library's own pause object. It duplicates that class's interface and keeps them in step by hand. The helper should simply be the library's pause, with nothing to keep in sync.

Right now PipeWireTest::SessionManagerPause forward-declares PipeWireClient::SessionManagerPause and holds one through a unique_ptr. It declares its own destructor, deletes copy construction and copy assignment, and forwards paused(). Every bit of that echoes what the library class presumably already provides, so any change there has to be mirrored here. I'll include Support/PipeWireClient.h and make the test type a struct that derives from PipeWireClient::SessionManagerPause, keeping only its own default constructor. That default constructor probably picks the test's connection or setup and passes it to the base. A type alias won't work for the same reason: the test needs that no-argument constructor. Keeping the pimpl would leave the duplication in place.

Other things still need checking. The out-of-line definitions of the removed destructor and paused() in the implementation file must go. The constructor must now initialise the base instead of pause_. I also have to confirm the base is non-copyable, has a usable destructor, and exposes paused(). A test should confirm that the pause holds while the object lives and that queued events are handled in order once it is destroyed.